The camera does not follow the same map cells as the rest of the level. In a mini level, where rows come round as generations, the follow-camera map reads the raw world position, so it picks its mark from the wrong row and switches camera at the wrong places. When a mark change starts a glide, the glide also starts from the wrong point while the camera hangs on the player, so the camera visibly jumps. The camera should take the same cell that every other grid reader takes, and each glide should start from where the camera actually is.

Today FollowCameraMap works out the cell behind the player by itself. It takes the player's position minus the facing vector and passes x and z through a local ClampedCell, checked against m_dwMapWidth and m_dwMapHeight. That skips the level's ToMapPosition entirely. For a plain level this does no harm, because map coordinates equal world coordinates. A mini level, though, shifts z by whole generations, so the camera reads a row the player is not standing on. The level now offers one route for every reader of the grids, MapCellOf and ClampedMapCellOf. BuildWalkGrid and the player's Arrive already go through it. The camera should use ClampedMapCellOf too, rather than copy the mapping, so it cannot drift apart again. The local ClampedCell and the algorithm include then have nothing left to do in this file.

The camera map vector was filled at the level's size when the camera was configured. Still, I won't index it on trust alone. The level's clamp keeps the cell on the level's grid, not on the vector's actual size, so I check the row against m_vCameraMap.size() and the column against that row's size, and return quietly if either is out of range. I also return if FindLevel gives nothing. Whether m_dwMapWidth and m_dwMapHeight are still used anywhere else needs a look.

The old helper read NaN as cell 0. With the level's Truncate, NaN becomes INT_MIN, and the level's Clamp turns a negative value into 0, so NaN still lands on cell 0. Very large positions become INT_MAX, and the level's Clamp probably pulls that down to the last cell, which I should confirm.

StartGlide has its own bug. It seeds the start keys from GetPosition in kWorldSpace, but the glide then drives the camera's own position. While the camera hangs on the player's body, that position is relative to the body. Seeding it in world space throws the camera off at the first frame of the glide, so I read it in kLocalSpace.

Tests should cover four things. A player in a later generation of a mini level should get the mark of the row the level maps them to. Positions off the grid, and NaN, should clamp without indexing out of range. A camera map smaller than the level, or empty, should return without touching memory. Finally, when a glide starts while the camera is attached, its start keys should equal the camera's local position.